Tool runs (merger, splitter, extractor, remover) currently reach back into the live tools page while they run. At the start they read the source list, the selection, the options dialog's password settings and the progress dialog, and the run call itself takes the page again. We want a run to take everything it needs once, on the UI thread, when it starts. After that it should depend on the page no more. The test suite should drive runs the same way.

Today PrepareToolSources takes a ToolKind and a const ToolPage&. Through that page it asks for the item counts and indexes, the items, the options dialog's password mode and owner password, and the progress dialog's RunView and RunControl. The "all files or only the selected ones" choice is set apart from all this through SetAllFiles. RunTool then takes the page again, as the tool's own page type, so the run on the worker still holds a page reference. I'll have the prepare functions take a velmora::ToolRunInputs value, which holds allFiles, the sources, passwordUse, ownerPassword and the tool's own fields. They will also take the RunView and RunControl of the window that shows the run. RunFileMerger, RunFileSplitter and the other run calls then take no page at all. I'm passing inputs by value and moving it on, so the engine owns its copy. Keeping the ToolPage interface and only caching values would still leave the run tied to the dialog types.

The fakes lose their ToolPage and dialog base classes. FakeToolPage builds the inputs itself and gets a PrepareOn helper. A test can then choose every file or only the selected ones in one call, with no SetAllFiles, which I leave in place for now. Every test that set all files and prepared, or that passed a page to a run call, moves to PrepareOn and a run with no arguments. The splitter case checks page.pageCounts after Run; that check probably can't hold without the page being written back, so it goes. The tests should pin down the rest. Every listed file is used, or only the selection, which is what the file-bar range shows. The merger still shows kSelectSources and returns 0 when nothing is selected. The remover returns 1 and adds no message.